The C++ sources do not follow one formatting style. Class and struct declarations open their brace on the same line, and long calls and parameter lists wrap in different ways from file to file. I want the whole project brought into one consistent style so that diffs stay clean and reviews stop arguing about layout.

In this test file, QmlSimulatorControl and Setup open their braces on the declaration line. The emitSignal call in the signal relay breaks right after the opening parenthesis and puts the two connector property lookups and the remaining arguments on one long continuation line. The other sources have the same habits: braces on the same line, wrapped parameter lists and lambdas at ad-hoc indents, and .arg chains or conversions split early even when they would fit on a line. The cause is that no shared formatter configuration is being applied.

I'll apply a formatter configuration across the tree rather than hand-edit individual files. That gives three rules: class and struct braces go on their own line, continuation arguments align with the opening parenthesis, and a line is wrapped only when it exceeds the column limit. The change is purely whitespace, so behaviour is unchanged. The existing tests, such as the relay test here, should build and pass as they do now.